Several form screens fill their caption-and-field table rows with the same hand-written block. Each one sets no selection highlight, the caption, and the placeholder, tag, delegate, keyboard, secure entry and typed text. The copies have already drifted in order and in which settings they touch. There should be one shared way for every form to fill such a row the same way.

Today each controller's tableViewCellForRowAtIndexPath dequeues a BKTextFieldCell and then repeats the same steps. It turns off selection, sets the customTextLabel text, and inside textValue sets the placeholder, tag, delegate, keyboard type, secure entry and text. Some screens skip the tag or secure entry and rely on the cell's state. Since cells are reused, anything not set explicitly can carry over from another row. The typed-text step is there so a reused cell shows what was typed for the row it now stands for. I'll put a helper in the text-field-cell header, beside BKMakeTextFieldCell. It takes a small value struct with defaults: tag 0, Default keyboard, not secure. The helper then always sets every property.

An empty placeholder falls back to the caption, which matches most screens. Reset-passcode keeps its own placeholder key. The struct needs <cstdint> for the int64 tag. The delegate stays a parameter rather than a struct field, because the struct only describes the row's content. I still need to check that a screen which never set a tag now tolerates tag 0 on reused cells. A test should check that a reused cell loses secure entry and keeps the right text and placeholder.